Working out the default permissions for a newly saved file briefly sets the process umask to 0. A save runs alongside the window's thread, so any file that thread creates in that moment gets wrong permissions. The default mode should be determined without that process-wide change wherever the system allows.

FileReplacer::DefaultMode reads the umask by calling umask(0) and then restoring the old value, and returns kNewFileMode with the mask bits cleared. The comment beside it assumes callers write from one thread only. That no longer holds, because a save runs next to the window's thread. Between the two calls the mask is 0 for every thread, so anything created concurrently could come out more permissive than intended.

On Linux, /proc/self/status has a "Umask:" line in octal that shows the mask without changing it. I'll read that line first, parsing with %o and stopping at the first match. If the file can't be opened or has no such line, as on other systems or older kernels, I'll fall back to the set-and-restore approach. A test should check that DefaultMode equals kNewFileMode & ~umask under a few known masks. Callers probably need no change.